The fetch tests keep building the same kind of fake server answer: a body, then an overridden Content-Length header. Most often it is written out by hand as two statements. In the table of status and length failures it is wrapped five times in an immediately-invoked lambda, so the header value each case is really about gets lost in boilerplate. Please make these tests say simply "this body, announced with this Content-Length" in one short expression. The cases should be easy to read and easy to extend, and they must keep exactly the same expectations and coverage.

Today every test that needs a mismatched or malformed length calls Answer with a byte vector and then assigns contentLength on the resulting HttpScript. In ShortBodyEndsAtTheLastReadAndNoDataGivesTheEmptyText and SurplusBeyondContentLengthIsNeitherReadNorWritten that takes two lines per script. In StatusAndLengthFailuresLeaveTheBodyUnwritten it is worse. The initializer list can only hold expressions, so each of the five length cases ("", "-5", "12abc", " 67108865" and the 23-digit overflow) is a small lambda that builds a two-byte answer, sets the header and returns it. The string under test sits in the middle of six lines of noise.

The cause is simply that no single expression produces "a body under a given Content-Length". I want a small file-local helper next to FetchWith. It takes the header text first and the body second. The body defaults to the two bytes {1, 2}, because all five failure cases use exactly that and never look at the body. It builds the script through Answer and overrides contentLength. I also want a comment saying that an empty string stands for a missing header, since the "" case expects "*Empty document*" and that meaning is not obvious from the call.

I could add a contentLength parameter to Answer itself. But Answer has other callers, for example the plain Answer({}) case in the same table, and it probably fills in the header from the body size. Changing its signature would touch those callers and blur what "default" means there. A separate helper layered on Answer leaves every existing Answer call exactly as it is. Putting the header argument first reads naturally ("announced as 100") and lets the body be the defaulted trailing parameter.

There are edge cases in the call sites. Passing {} as the body must still choose the empty vector and not the default, so BodyAnnouncedAs(u"10", {}) keeps meaning "no data, ten announced". That holds because {} initialises the vector parameter explicitly. The 70-byte and 1000-byte bodies are passed as explicit vectors and keep their fill values, 0x41 and 0x5A. Each expected string in the table stays byte-for-byte the same, including the leading space in " 67108865" on the input side and its absence in the message.

This sits alongside a wider cleanup in the update code. The separate "/" and "|" field splitters in the URL and update-document code, and the ";" handling in FetchStatus, are folded into one shared NthField. FetchStatus now relies on a missing second field reading as 0 and so giving -1, which matches what it did before. None of that changes the test expectations here, but cases like "*other*; 500" in this table still depend on those result texts. Nothing else in this file needs to change. FetchWith and the loop over cases stay untouched.

What the tests should pin down is unchanged behaviour. The short body still reports "#ok#" with length 100 and zero-filled bytes after the data. Empty data still gives the empty text. The surplus case still receives only 100 bytes. Each malformed or oversized Content-Length still leaves the body unwritten with its exact message. The refactor is right if every assertion passes untouched and the table now reads as one line per header value.